Python int arguments that feed the tiling arithmetic need reading into 64-bit values. This must not raise when a value is not a plain int or is too large to fit. Such inputs should quietly fall back to the general path, not error out, so callers can pass any value.

The tiling helper, tiling_of, works on int64_t granularity, reading_at, period and cutoff. It reports with a bool whether the tile builder would accept them, so the fast path is opt-in. Getting those values from Python handles is the risky step. A pybind11 cast or PyLong_AsLongLong raises on overflow or on non-int types. That exception would reach the user instead of sending us down the slower path. I want a reader shaped like tiling_of: it returns false on anything it can't represent and leaves no error set. PyLong_CheckExact rejects subclasses such as bool and any int-like object whose __index__ could run code. PyLong_AsLongLongAndOverflow flags out-of-range values without raising. I still check for -1 with PyErr_Occurred and clear the error, so the interpreter state stays clean.

Edge cases: values just outside the 64-bit range, negative extremes, an actual -1 (valid, must not be mistaken for an error), True/False, and int subclasses. Call sites still need a look, to switch them to this reader before tiling_of. Tests should check that huge ints and bools take the fallback with no exception and no lingering error, and that -1 reads correctly.